The random player's save round trip marks a run as broken at the third save. That save comes from a mall loaded from a save of an already loaded mall, and it is still expected to match its source byte for byte. Lines that a load plans afresh can legitimately differ there too. The third save should therefore be judged like the second, by what a load keeps. Only real losses should count as breakage.

In RoundTrip, the kSaveSecond and kSaveThird phases save the mall. When the "saves" rule is on, they call CompareSaves with a flag that is true only for the third save. With the flag set, CompareSaves reads both files and reports Broken as soon as the bytes differ. It never asks SavedGameChange, which knows which parts a load keeps and is given the floor manager. That assumption is wrong. A load re-plans some lines, so even a save of a re-loaded mall can come out different, and we get false breakage. I could try to make the re-plan deterministic so the bytes match. That is a larger change, and the semantic comparison already covers the case.

So I'll remove the exact branch and the parameter entirely. Both phases will use the SavedGameChange path. I'll rewrite the comment so it no longer promises byte equality. The declaration in the header also has to lose its bool. A test should check that a third save differing only in re-planned lines passes, and that a third save dropping something a load keeps is still reported.